The loop in effect_pulse_walk that steps the walked palette entries sits on one over-long line. It breaks the project's line-width limit and is out of step with the rest of the code base. It should follow the shared formatting style so the formatter's output stays clean.

In effect_pulse_walk, each pulse dims the source into the working copy. A for loop then calls effect_walk_entry for each of the EFFECT_WALK_ENTRIES entries, starting at EFFECT_WALK_FIRST_ENTRY, and palette_upload sends the work buffer. The loop header and its body, a call with a static_cast, share one line that runs past the column limit the formatter enforces. Other files are being brought into the same style at the same time: short functions joined onto one line, long expressions wrapped, case labels re-indented. So this is a project-wide formatting pass, not a local fix.

I will keep the loop unbraced and only move the call onto its own indented line. Adding braces would go beyond what the formatter does, and every other pass in this set is whitespace-only. Behaviour does not change. The walk still changes the source before the upload, as the comment says. No test needs to change; the existing effect tests should pass as they are.